The weekly legacy conversion never converts local (chiho) race results, even when the option for them is ticked. I want that option to take effect. When set to "since the last run", a run that finds no new data should count as success, not NG, and the next run should start from now.

ConvertWeek runs a fixed sequence of gated steps: card, jockeys, trainers, first runs, results, deregistered horses, and so on. None of them looks at boxes.checkLegChiho, so the local-results checkbox does nothing. I am adding a LocalResults step to the sequence, gated on that checkbox and placed after trainers and before FirstRun. It is built with one(StepOf(LocalResults)) like the other single-shot steps, and it needs no date or mode, because the loader works out its own window from the config. The conversion kind needs a new enum value, a StepOf case using LoadLocalSources and ConvertLocalResults, and a folder slot, kSlotLocal.

The difficult part is "since the last run", which is LegChihoType 1. An empty load there is expected, so RunLegacyConvert has to log that there is no new data and return kResultOk rather than NG. After a successful conversion, LegChihoFromTime should move forward to now and be saved. If it moved after a failure, data would be skipped. Tests should pin down three things: the step is skipped when the box is unchecked; under type 1 an empty load counts as OK and leaves the timestamp alone; and the timestamp changes only after a successful conversion.